The size limit on source files cannot be tested today. Proving that an endless input such as /dev/zero, or a file just over the limit, is refused means feeding it more than 256 MiB. Tests should be able to use a much smaller limit, and existing callers should keep 256 MiB. The error message should report the limit that applied, and the loop should grow its buffer in larger steps as it reads.

Right now `read_source_file` checks against the constant `kLargestSource`. It reserves up to the file size that `fstat` reports, capped at that constant plus one. In the loop, whenever fewer than 4096 bytes remain free, it resizes to the larger of the current capacity and `size + 65536`, again capped at the limit plus one. When the byte count goes past the limit, it always says "is larger than 256 MiB". The limit is fixed, so the only test is a read of more than 256 MiB. I'll add a trailing `largest` parameter whose default in the header is `kLargestSource`, so existing calls compile and behave as before. The reserve, the resize cap and the over-limit check all use `largest`. The message becomes "N MiB" when `largest` is a whole number of MiB and "N bytes" otherwise, so the default still reads "256 MiB".

While changing the loop, I'll make the growth explicit. It resizes only when the buffer is full. First it fills the capacity that was already reserved, then it grows to the larger of twice the current size and `size + 65536`, still capped at `largest + 1`. A reserve from `fstat` is used as is, and a pipe or device source grows geometrically. The test should read /dev/zero with a 3 MiB limit and expect a failure, the exact "3 MiB" message and empty bytes. A 1000-byte file should pass at a limit of 1000, fail at 999, and report "999 bytes". That pins down the exact boundary, since the check is `size > largest`.